The exam-creation test only checks one way another workstation can block the database: a copy that holds the write lock before our transaction starts. Two other cases are never tested. In one, another copy holds the file exclusively, so even reading is refused, including reading the rows back after the failure. In the other, a copy is only reading, so the new exam gets written but its commit cannot take the file. Each case must show the same "table locked" message once and change nothing. It must also finish in reasonable time, without the undo adding a full busy wait of its own.

Today the lock test opens a raw sqlite3 handle on the folder's database and runs "BEGIN IMMEDIATE". It then calls CriaExame once and checks that exactly one message appears, with the "Alguma cópia do iNUSK Kelvano travou uma tabela" text, the "Atenção" caption and MB_OK | MB_ICONERROR. It also checks that pTableExames is back in dsBrowse, that the current exam is still 1, that no transaction is open, that pTableNumProximoExame is closed and that the busy timeout is restored. Only after that does it roll back and close the handle and verify that examNumbers is {1} and counter is 2. That covers just one failure point: the transaction cannot begin.

The other lock shapes reach different code. With "BEGIN EXCLUSIVE" held elsewhere, reads fail as well, so the recovery path that reloads rows after the error also meets a locked file. With a plain reader ("BEGIN; SELECT count(*) FROM Avaliacoes"), our insert probably goes through and the failure comes only at commit, so the rollback has real work to undo. These are the cases where a half-written exam or a stuck transaction would show, so all three belong in the test.

I'll make the test table-driven: a small array of name and locking SQL, with SCOPED_TRACE so a failure says which case it was. Inside the loop, an ASSERT can leave the body early. A bare handle would then keep its lock and poison every later check, so the lock should come from the RAII helper in SqlDireto.h that the other test files share now. It opens the file read-write without create, runs the starting SQL, and releases with Solta() or on destruction. Because it never creates the file, a wrong path makes the test fail instead of quietly producing an empty database. Sharing one helper is better than copying the open/exec/rollback/close sequence into every test.

Timing is the subtle part. The operation has its own 3 s wait, per the comment I'm writing. If the undo or the reload after the failure ran under the connection's full busy timeout, the user would wait twice. So I start a QElapsedTimer before CriaExame and expect elapsed() below 8000 ms. That bound is deliberately loose, a sanity limit rather than a benchmark, so a slow machine won't make it flaky, yet it still catches a whole extra wait stacked on top. QElapsedTimer needs its include.

Besides the checks that already exist, I'll add RecordCount() == 1 on pTableExames. In the reader case the row was inserted before the commit failed, and the dataset must not keep showing it after the rollback. I keep the BusyTimeout comparison against the value taken before the loop, because each case must leave it untouched. After Solta(), examNumbers and counter are checked inside the loop, so every case proves on its own that the counter did not move.

After the loop, the existing tail still runs: with the lock free, the next CriaExame succeeds with the number that was never given out. Running it after all three cases also shows that a series of failures leaves nothing behind that would block a later success.